TIFF files that carry an alpha sample lose their transparency when they are read: the decoder always produces a 24-bit picture and throws the alpha byte away. For files with associated (premultiplied) alpha it is worse, because the colours come out still multiplied by alpha, so semi-transparent areas look darkened. A picture with an alpha sample should load as 32 bits (alpha, red, green, blue) with straight colours: unassociated alpha exactly as stored, and associated alpha divided back out, the way ImageMagick does. Pictures without alpha should keep loading as 24-bit RGB.

Today DecodeInto prepares the target image before decoding. It reuses the image if it is already the right size at 24 bits with no palette, and otherwise creates a 24-bit one. Then ReadRgbaImage fills a mapped RGBA buffer, and the loop copies only RedOf, GreenOf and BlueOf of each packed pixel. The alpha byte that libtiff delivers in bits 24..31 is simply dropped. The codec also never asks whether the file has alpha at all, so it cannot choose the depth.

The cause is partly in the reader helper as well. When a file declares unassociated alpha, libtiff's RGBA interface multiplies the colours by alpha on the way out through its UaToAa table. For associated alpha the colours are stored premultiplied and stay that way. The codec therefore needs two things from ReadRgbaImage. It needs to know which case it got, which I will return as a TiffAlpha out-parameter: None, Associated or Unassociated. And unassociated colours should arrive untouched. Overwriting UaToAa with an identity table after TIFFRGBAImageBegin does that, since the table is indexed by alpha in the high byte and colour in the low byte. The alternative is to let libtiff premultiply and then divide everything back out. That costs rounding on files that were exact to begin with, so I prefer keeping the stored values. I also need an AlphaOf accessor beside the other channel helpers.

Because the depth now depends on what the file contains, image creation has to move after the decode. The reuse check then compares against the chosen depth, 24 or 32, instead of a fixed 24. If Create fails at that later point, the mapped buffer still has to be released, just as it is when the decode fails. A side effect is that a failed decode no longer allocates the image first. I will also make the raster pointer const for reading and pass the mutable pointer only into ReadRgbaImage.

For associated alpha I divide each colour back with rounding: colour times 255, plus half of alpha, divided by alpha. Two edge cases matter. Alpha 0 leaves no colour information, so the result is 0, which also avoids dividing by zero. A damaged file can store a colour larger than its alpha, which would come out above 255, so the result is clamped at 255. Unassociated pixels are copied straight through. The 32-bit layout puts alpha first, then red, green and blue, which is presumably the engine's ARGB order for 32-bit images. That is worth confirming against how other codecs fill 32-bit rows. The 24-bit path stays as it is.

The header comment in the codec should also mention that CMYK is read through the same interface. The new read cases include CMYK samples, with a tolerance of 1 because libtiff and ImageMagick round that conversion differently.

Tests should pin down several things. Files with unassociated and associated alpha, from both our writer and ImageMagick, should decode to 32 bits. The alpha must match the reference exactly on every pixel. Colours should match exactly for unassociated alpha and within 1 for associated, compared only where alpha is non-zero. Each sample should contain real partial transparency, so the test cannot pass on opaque data. Existing cases without alpha must keep decoding to 24 bits.